Waiters get woken for nothing. Each event dispatch wakes the events thread even when nothing new is queued. Every batch of bytes read from the host wakes every caller blocked on `changed`, even when the batch held only state-change events. These spurious wakeups cost CPU and make the waiting logic noisy. Only real work or a real answer should wake anyone.

Right now `dispatch_event` clears `events_running` under `events_mutex` and then calls `events_ready.notify_one()` every time. That happens whether or not `events` holds anything. I want to record `!events.empty()` while still holding the lock, and notify only when that is true. If the queue is empty, the events thread probably has nothing to act on, so it can keep sleeping. I should still check that nothing else waits on `events_ready` for the `events_running` flip itself. Otherwise that waiter would hang.

`take_bytes` calls `changed.notify_all()` after every feed. Callers waiting on `changed` care about answers and the greeting, not events. Inside the decode loop I'll mark `answered` whenever a message's kind is not `Kind::event`, and notify only then. Events still go to `dispatch_event` through `reader.ready` as before. I'm unsure whether a malformed batch or a generation change needs to wake callers too. That needs a look, because a caller that only wakes on answers could miss the failure. Tests should pin down two things: a batch of events alone leaves a blocked call asleep, and an answer mixed in with events wakes it.